Creating a MaskedImage, or unpacking one, fills the full per-pixel value buffer and the bit mask with zeros by hand. For large images this costs time, and it probably commits memory for pixels that may never be computed. We want these buffers to start out zeroed through a cheaper route, and to be fully released when the image is packed. The behaviour callers see must not change. A fresh image reads as all-zero and uncomputed, and a stored mask of the wrong length is still cut or zero-padded. Pack/unpack round trips must still give the same result.

Right now mask_ and values_ are std::vector<uint8_t>. The constructor and unpack() size them with assign(n, 0), which writes every byte. from_run_length moves in the caller's mask and calls resize(..., 0), so only the tail is zeroed. pack() frees both vectors by swapping them with empty ones. The explicit zero fill costs time in proportion to the image size, even though the allocator can often hand back memory that is already zero. I plan to switch both members to a byte buffer type that is zeroed when it is allocated. That type probably sits on a calloc-style allocation, though I should check it before relying on that.

The buffer is not a vector, so from_run_length cannot adopt the incoming mask by move any more. I allocate a zeroed buffer of mask_stride_ * height_ bytes and memcpy in min(mask.size(), buffer size) bytes. This keeps the old truncate-or-pad rule, and I note that rule in a comment. The memcpy is guarded for an empty source and an empty destination, so a zero-width or zero-height image never passes a null pointer. clear_bits_past_width and fill_forward then run as before. The copy costs a little compared with the move, but only over the mask, which is one bit per pixel. The values buffer is the large one, and it no longer gets a separate fill pass.

In pack(), a reset() on the new type takes the place of the swap-with-empty idiom. In the header, operator[] in is_computed and mark_computed becomes indexing through data(), because I can't count on the new type having operator[]. The header also has to include the new type. I still need to check that data() is well defined after reset(), since mask() and values() return it while the image is packed. I also need to check that size() and empty() behave as pack_mask, unpack_mask and the memcpy guard expect.

Tests should cover these cases. A freshly built image is all zero with no pixel marked computed. from_run_length handles a short mask (zero-padded), a long mask (cut), and an empty mask. Bits past the width stay clear. Packing and then unpacking gives back the same mask and values. A zero-sized image goes through every one of these paths without faulting.